When a watched figure has an excursion and then swings far to the harmless side, the open record takes on the wrong reading. The usual case is a processor that bursts to 100 % and then idles near zero. The record's figure and summary then show the idle reading instead of the burst, and the record can be kept going by readings that show nothing wrong. A record should keep the reading that showed its condition. Once readings are back within normal, or beyond it only on the harmless side, the record should end within a few minutes and stay in history with the burst's figure.

Today WatchFigure works out `out` inside the locked block. That is whether the reading lies beyond `back_within` on the harmful side, measured by `t.harmful * (s.value - s.normal)`. The flag is used only there, to reset `quiet_since`. The proposal step after the lock never looks at it. If `saturated` has reached `kSaturatedWarningSeconds`, it proposes a saturation with `d.value` in the summary, whatever that value now is. Otherwise it falls through to the trend branch or the "far from its normal" branch, which also quote `d.value`. So an idle reading of 0.2 after a burst is probably proposed again as the record's figure. That is why the resolved record ends up showing the idle value, and likely why the record is refreshed instead of left to lapse.

I want each proposal to be made only from a reading that actually shows its condition. For saturation, that means the current reading is at or beyond `t.saturation` on the harmful side, or at least `out`. For the excursion branches, it means `out`. To get there I lift `out` out of the lock scope so the proposal step can use it, and add a check on `d.value` against `t.saturation`. When a reading shows neither, I return without proposing. The record is still held by `holds`, and it ends on its own if no later reading shows the condition again.

I prefer this to special-casing readings below normal. The `t.harmful` sign already covers figures whose harmful side is downward. The trend branch stays ahead of the new return, because a trend is not about the current reading's position. The test should run a processor at its normal, then a burst at 100, then readings at 0.2. It should check that the record ends within 36 samples of the burst's end and that the resolved record's value is still at least 90.